During a fast copy, the progress window can stop repainting or lag far behind. The worker reports faster than the window's thread can show each report, so updates pile up. The window should show the latest state, stay responsive, and keep up however fast the worker reports.

Right now `update` and `fileProgress` each queue a lambda with `QMetaObject::invokeMethod` for every report. `fileProgress` already skips reports where the permille is unchanged. `update`, though, resets `m_lastPermille` and posts on every call. A copy of many small files can therefore queue one showing per file, faster than the GUI drains them, so repaints starve. Throttling by time would still queue stale states. Instead I keep one pending state under a mutex, and each report overwrites it. An atomic `m_posted` flag ensures that at most one showing waits in the queue.

In `showPending` I clear the flag before taking the state under the lock. That way a report racing in either lands in the state being taken or posts a fresh showing, and none is lost. `update` also sets the byte bar to 0 so the old reset survives. A test should check that many reports in a row coalesce into one showing of the newest texts and bars.